Writing and reading report files trusts whatever sits at the path. A serial of unprogrammed 0xFF bytes gives a report name that is not plain ASCII. If someone who can write into the REPORT folder plants links there, writing a report can overwrite the file a link points to. Reading a report or the site configuration from a FIFO or a device can block or run without limit. Reports should be written only to their own name as a regular file, with each failure saying why. Reads should refuse non-regular files. The service center also needs to read uploaded report bytes from memory under the same size limit.

Today `IsForbiddenInName` replaces control bytes, DEL and the path-special characters. It lets every byte from 0x80 upward through. A serial that was never programmed comes back as 0xFF bytes, and the report name then carries those raw bytes, which are not valid UTF-8. I want the test to say that such a serial becomes underscores. A stray 0x80 or a two-byte UTF-8 sequence should likewise become one underscore per byte, while `~` just below DEL stays. That pins the boundary at exactly 0x7F.

The writer composes the text and opens `"." + name + ".part"` with `fopen(..., "wb")`. It writes, flushes, syncs, closes and renames that file over the target. `fopen` follows a symlink, so a link planted at the temporary name sends the report bytes into whatever file it points at. The rename itself replaces a link at the final name rather than writing through it, but the damage is already done by then. I would rather not patch this inside the report writer. The whole open-write-sync-rename sequence belongs in a shared atomic-file helper that refuses to follow links and creates its temporary file exclusively. The writer then only formats the error as "Cannot write <path>: <reason>". I also want `create_directories` narrowed to `create_directory`: a missing parent means a mistyped data folder, and silently creating it hides that.

The test plants links to a "root only" file at both temporary names a writer might plausibly choose by rule, `.part` and `.tmp`, and at the final name. Afterwards the secret must be unchanged, the final name must be a regular file according to `symlink_status`, and the report must still have its full 5280 CR LF lines. A second case puts a directory at the name. The write must then fail with "Is a directory", and the folder must hold exactly three entries afterwards. That count proves no temporary file is left behind.

On the reading side, `ReadReportFile(path)` calls `ProfileFile::Load` and cannot report failure. I plan a `Read` that returns a `Result` naming the file and the reason, built on an opening call that probably rejects non-regular files. The old function then falls back to an empty profile, so existing callers see no change. For uploads I add `Parse(std::string_view)`, which applies the same `RegularFile::kMaxBytes` cap before parsing. The test feeds it `kMaxBytes + 1` newlines and expects "Cannot read the report: larger than 64 MiB". One byte fewer must parse, so the cap is inclusive. Reading `/dev/null` must fail with "not a regular file". The same written file, read from disk and from memory, must give equal `m_HtInfo`, `m_CmdInfo`, date and console version.

The site configuration needs the same treatment, through `Try` variants of the loader and both form readers. A missing file is not an error and yields an empty `SiteInfo`, because a fresh install has none. A FIFO and `/dev/zero` must each give "Cannot read the site configuration file <path>: not a regular file" without hanging. The FIFO has no writer, so a plain open would block. The check therefore probably has to happen on a non-blocking open or with a stat first; I still need to look at how the regular-file helper does it. The old `LoadSiteInfo` keeps returning an empty `SiteInfo` on these paths.

The test file needs the `RegularFile` header for `kMaxBytes`. `mkfifo` needs `<sys/stat.h>`, which I still need to check is pulled in here. The HTML renderer tests also move to the split page writer and `RenderHtml`, which is separate work in another file.